Three parts of the proxy each decide alone whether a path a client names below a root folder may be used: cache file reads, offline item lists and item-list updates. Their rules differ, for example on backslashes. Clients should get one consistent rule, and every caller should join an accepted path onto its root in the same way.

Today the list code has IsSafeListPath. It takes both "/" and "\" as separators, refuses a leading double separator, colons, control bytes and "." or ".." segments, and then strips leading separators by hand before appending the path to cachePath. The cache has IsRefusedCachePath, which also refuses empty paths, a trailing "/" and any backslash. The update code has IsSingleSegment for bare names. Each copy is close to the others but not the same, and any fix has to be made three times. I will put one walker next to NormalizeRelativePath and give it a kind. A container may be empty or end in a separator. A file must end with a name. A name may hold no separator at all. Beside it goes a join that returns nothing when the check refuses the path, and otherwise returns root plus the normalised path.

Callers then use the optional result and test for '/' only. Using the list rule for cache files means a backslash becomes a separator there, where it used to be refused. The cache and update call sites still need a look to confirm that is what we want. Tests should cover "//x" and "\\x", "a:b", 0x1F and 0x7F, "." and ".." in any position, an empty and a trailing-separator file path, a Name containing a separator, and the joined output for mixed and repeated separators.